Saving a banner as a GIF is slow on large images. Both passes over the image, gathering colours for the palette and then mapping each pixel to an index, work one pixel at a time through the colour quantizer. The export should get faster while producing exactly the same file: the same palette, the same indices, transparent entry 0, and the same rule for which semi-transparent pixels count as opaque. Users should notice only that saving takes less time.

Today SaveAsGif runs two nested loops. The first calls AddColor for every pixel whose alpha is at least 128. The second writes either IndexOf(pixel) + 1 or kTransparentIndex, advancing a running output pointer. Every opaque pixel costs a separate call into OctreeQuantizer, though the quantizer already carries a run of gathered colours from one call to the next. The quantizer is being reworked to keep the tree path it shares with the previous colour and enter the owed counts later (FlushPath replaces FlushRun). That pays off most when a whole row goes through it in one call. So I will give it row-level entry points. One adds a row with an alpha threshold. The other maps a row into a caller's buffer with an index offset and the transparent index. The export then calls each once per row. I could leave the per-pixel calls and rely only on the path cache, but that keeps the call overhead and splits the alpha test between two places.

The threshold becomes a named constant, kOpaqueAlpha = 128. The quantizer must treat it as "at least", as the old `>= 128` did, and I still need to check that. The offset of 1 keeps palette entry 0 free for the prepended transparent colour. Each row's output position is y * width computed in size_t, so a side up to kMaxGifSide cannot overflow an int. Tests should compare the palette and pixel indices against the old per-pixel result. They should cover alpha 127 against 128, a fully transparent image, and images that use more than 255 colours so that reduction runs.